Formatting sent MIDI bytes as "XX XX XX" hex text is done inline inside the routing test fixture, and port-lookup helpers are copied between the JACK test and the latency benchmark. These duplicates should share one implementation so the test code stays consistent and easier to maintain.

In RoutingFixture, takeSent walks every message in out.sent after taken_ and builds its hex string by hand with an ostringstream. It writes uppercase hex, pads values below 16 with a leading zero, and puts a single space between bytes. This is the only reason the header includes sstream. Other tests probably need the same rendering, so I move the formatting into a shared hexBytes helper in Sim.h and have takeSent call it once per message. Making RoutingFixture a second formatter that could drift from the first is the wrong direction. After the move the fixture includes Sim.h in place of sstream.

hexBytes must produce exactly the string the inline loop produced. Otherwise every expectation built on takeSent shifts. That means zero-padded uppercase pairs, no trailing space, and an empty string for an empty message. I'll add a test that pins down these cases, including a byte below 0x10 such as 0x09 rendering as "09". The indexOf and rtPortContaining helpers get the same treatment in a shared JACK ports header.